The networking and OSC sources don't follow one brace style. Function and constructor bodies open their brace on the same line as the signature, while the project's preferred layout puts that brace on its own line. Some declarations are also wrapped more tightly than the current line-length preference needs. I want the asynchronous TCP socket source, and the other affected sources and tests, brought into that layout so the code reads consistently and formatter runs stop producing unrelated churn in later reviews. Behaviour must not change at all.

Today every function definition in the TCP socket source opens its body on the signature line. That includes the SocketDisposer call operator, both AsyncTcpSocket constructors with their initializer lists, and small accessors such as isListening, connectedPort and localPort. The UDP socket source, the OSC Client and the UDP socket tests are written the same way. Several of those also wrap parameter lists and streamed assertion messages earlier than needed. The content is fine. It simply doesn't match the house layout, so any automatic formatting pass would rewrite these lines and mix noise into real changes.

The need is to put function and constructor opening braces on a line of their own, and to let long signatures and statements run to the wider line length instead of breaking early. In this file only the brace placement changes. Nothing here was wrapped in a way that now needs rejoining, though the UDP sendData signature gets rewrapped and the Client's TCP socket creation and one test assertion do get rejoined elsewhere. The formatter configuration probably changes alongside this, and I still need to check how it is set up, so that the new layout is what the tool produces rather than a one-off hand edit.

I'm keeping the scope narrow. Only function-definition braces move. The namespace brace, the braces after while, if and for, the single-line lambda in checkTimeouts and the connect calls all stay exactly as they are. Restyling control-flow braces or namespaces as well would be a much larger and more arguable change, and it isn't what the preferred style asks for. Doing this by running the formatter over the touched files, rather than editing each brace by hand, keeps the result reproducible. It also means the next run leaves these files alone.

There are a few edge cases to watch. The constructors that carry an initializer list need the brace after the last initializer, not after the parameter list. The delegating constructor, which takes the connection pointer and forwards to the delegate-only constructor, should get the same treatment. The defaulted destructor has no body and must stay a single line. Short one-line inline members in test structs, such as udpSocketDidSendData, keep their compact form. Only the multi-statement ones break, and I want to confirm the formatter keeps making that distinction. Comments inside bodies, like the one about Qt closing only after its write buffer has drained, should stay where they are.

Other files have to change too, or the codebase just ends up inconsistent in a different way. That covers the UDP socket implementation, the OSC Client, the UDP socket tests, and probably any other sources and tests in the project that the formatter touches. Headers with inline bodies are worth a look as well.

No behaviour changes, so no new test logic is needed. The existing socket and client tests should build and pass untouched, and that is the real check that nothing slipped during reformatting. What would pin the style down is a format check run against the configuration, for example in continuous integration, so that a future change reintroducing same-line function braces or early wrapping gets flagged automatically.